Several fault and start-up tests each check in their own way that exactly one error box was shown, with title "Error", the error icon, and text naming the path and the reason. The checks are copied between test files and drift apart. A failure inside the private helper in the faults test is reported at the helper's line, and the calling test keeps running. One shared check is wanted: it reports what differs (count, title, icon or missing text) and is asserted where the test calls it. The window constructor also now takes a Show, so these tests must build one.

The faults test has a private static verifyOneError that runs QCOMPARE and QVERIFY2 on the shown messages. It compares the size against one, then the title against "Error", then the icon against MessageIcon::Error, then checks that the text contains the path, and the reason case-insensitively. The test macros return only from the helper. After a failure the test function goes on with its later checks, and the failure location points into the helper rather than into the test that called it. Other files do the same checks by hand: the evening CSV export test, the start-up test, and loadSourceRemovedAfterListing in this file. Each copy is slightly different.

I want a free function, NotOneError, that sits next to ScriptedMessages and takes the shown messages and a list of text parts. It returns an empty string when the messages are one error box whose text holds every part, case aside. Otherwise it returns a sentence saying what differs. The caller asserts it with QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). Because the assertion sits in the test function, a failure stops that test at its own line. The message still says whether there were zero or three boxes, which texts they had, a wrong title or icon, or which part was missing. I prefer a returned string to a helper that contains macros, and to a macro wrapping the checks: it composes, reads plainly, and keeps the test macros at the call site.

Taking a list of parts instead of a fixed path and reason removes an awkward case. Two calls currently pass QString() as the reason to mean "no reason required", which works only because contains() on an empty string is true. Now those calls list only the path. loadSourceRemovedAfterListing expects the exact text "File Not Found". A contains check against that phrase is looser than the old equality, so I keep an exact comparison through messageTexts() after the shared check. The export test also needs its startsWith check on the opening sentence and path. It keeps that check after the shared one, reading the first message only once the count is known to be one.

Order matters inside the shared function. The count must be checked before touching first(). For a wrong count the function lists every text joined by a separator, so a stray second box is visible in the output. The title, the icon (printed as an int) and each part follow, and the function returns at the first difference.

Separately, QuandrelWindow's constructor now takes a Show rather than the messages and a roster path. So readOnlyDataFolderAtStartUp and the start-up test build a Show from the ScriptedMessages and the path, then pass it to the window. They still read the messages through the same ScriptedMessages object. I should check whether Show keeps a reference to it, so that both see the same list.

What the tests should pin down stays the same: one box, titled "Error", with the error icon, naming the folder or path and, where given, "read-only", "space" or "large". Each test keeps its checks afterwards on roster contents, file bytes and dialog state. reportHandled still prints only when QTest::currentTestFailed() is false. It is worth confirming once that a deliberately wrong part produces a readable failure line at the call site.